When a user opens a subsystem block to edit its contents, the surface shows only that inner level. Nothing remembers the levels above it: the enclosing model, which block was opened, and how far its view was scrolled. Without that, the user cannot step back up to the parent, keep editing there, and find the view where it was. That memory must also be dropped when the document is cleared, so a new document never inherits stale levels.

Today TSKEMRadnaPovrsina holds a single level: its blocks, its scene rect, and one PozicijaSkrola. Opening a subsystem (the logic lives around Podsistemi.h) needs the parent levels kept somewhere. The surface is the natural owner, because the main window already reaches state through it and Ocisti already resets it. For each parent level I keep a small struct with a skem::TModelDokumenta snapshot, the index of the opened block in that model (-1 meaning unset), and a QPoint for its scroll position. The levels go in a std::vector with the document's top level first, so going back up is a pop_back. To use the model type here I include ModelDokumenta.h and <vector>.

One subtlety is that the stored parent model still carries the subsystem's content as it was when opened. The live surface is the truth. So on going up, the caller has to write the surface's content back into block Blok of the parent model before rebuilding. I note this in a comment rather than keeping the snapshot in sync on every edit. Ocisti must clear Nivoi so a new document starts at the top. The navigation code that pushes and pops levels still needs writing elsewhere. A test should open a nested subsystem, edit it, and go up. It should check that the edit lands in the right block and the scroll position comes back. It should also check that Ocisti leaves Nivoi empty.